The first concurrency test tries to prove two things at once: that discovery answers and events from many threads match a lone caller's, and that concurrent subclient updates lose no write. The update half depends on extra fixture subclients and on the demo's circular-logging database. It also repeats what the next test already covers, and its expected event list is hard to follow. I want this test to cover discovery only, with an even mix of threads and an exact event count that is easy to read. Concurrent updates should stay with the test that owns them.

Today `EightThreadsGetTheLoneAnswersAndLoseNoWrite` adds four automatic subclients (appIds 30 to 33, backup set 8) to the demo fixture. It runs `updateRounds` once alone on 30 to record `loneResults`, `loneContent` and `loneEvents`, and it requires the lone run to raise at least one 0x1C000175 circular-logging event. It then starts five discovery jobs plus three update jobs on 31 to 33. Its event expectation is built by hand: three copies of the lone update events plus `kRounds` no-server events, sorted, and compared against everything raised after `seen`.

That is two tests in one. The file header already promises that updates of one subclient serialise, and the next test is meant to handle concurrent updates. Keeping a second, weaker update check here adds a setup cost (building `whole` and `part` from `DiscoverExDatabase`, asserting at least three databases) and a dependency on the demo's circular logging behaviour. None of that is needed to show that discovery is free of races. I still need to confirm that the next test really covers lost writes before I drop them here. The header sentence will then promise only that no event is lost, and updates of one subclient serialise.

I could keep the update jobs and just tidy the event arithmetic, but that leaves the coupling in place. I could also move the lone update run into the next test, but that test already has its own baseline. So I strip this test down to discovery. The fixture becomes plain `tztest::DemoFixture()`, and the lone answers for the client, the custom subclient and DAG discovery stay as they are. The lone no-server call still has to raise exactly one 0x48000097 event, which I capture as `noServerEvents[0]` before bumping `seen` by one.

For the threads, I want a balanced set. That means two of each kind: client discovery, DAG discovery through the proxy, and the custom-subclient discovery chained with the no-server discovery. A loop of two pushes three `repeat` jobs each time, which gives six threads. The test name changes to `SixThreadsGetTheLoneAnswersAndLoseNoEvent` to say exactly that.

The event expectation becomes simple. Only the chained job raises events, one per round, and there are two such jobs, so exactly `2 * kRounds` copies of `noServerEvents[0]` must appear after `seen`. Every copy is identical, so no sorting is needed and a straight `Texts(2 * kRounds, noServerEvents[0])` comparison works. Any lost, duplicated or stray event, including one from discovery that should raise nothing, fails the check. `seen` has to be read after the lone client, subclient and DAG calls and before the lone no-server call, so that only the lone no-server event is skipped.

Once this is done, the test no longer uses `UpdateSubclient`, `DiscoverExDatabase`, `tztest::SubclientContent` or `std::sort`. I should check whether any helpers or includes in the file become unused, and whether the next test still uses them. Run under ThreadSanitizer, the test should still show that the three discovery paths, and event raising from two threads, do not race. It should also show that every job's answers equal the lone caller's, which `RunTogether` returning empty pins down.